A client linked to an action during form loading loses its own values when it is saved. Take a menu item or button whose caption, hint or visibility differs from its action's. Today that property is dropped from the saved form because the action is assumed to supply it. Such values should stay stored, while values that really come from the action are still left out.

Right now every action-backed property uses a `StoredWithoutAction()` helper. That covers Caption on TTabSheet and TToolButton here, and the same shared helper is used on other controls, while menu items have their own helper of that name. The predicate only asks whether the client has an action. So once `SetAction` links one, Caption, Hint, Enabled and Visible all count as not stored, even when the reader set a different value before the link. The file then loses that value on the next save. The question of whether a property is stored has to be asked per property: is this value the one the action supplied? A single action-presence flag can't answer that.

I'll give the helper a property-name argument. It will forward to `StoredUnlessFromActionOf<T>(name)` for TControl and TMenuItem. Every call site then passes its own name, "Caption" in both places in this file.

A test should load a few clients, set values, link the action, and call `Loaded()`. It should then check `IsStored` property by property. A value that differs from the action's must be stored, and a value the action supplies must not be.